Numeric frame codes in the setup are checked by their own rule, which differs from the rule for numbers elsewhere in the program. A code such as "1e-400" is refused as an invalid code instead of being read as zero. Frame codes should follow the same number rules as the data: one accepted syntax, with nan, inf and numbers too large for a double still refused.

Today `complete_codeframes` calls a local `parse_code_number`. It skips one leading '+', runs `std::from_chars` in general format over the rest, and requires the whole text to be consumed and the result to be finite. Because it only skips a '+' and then lets `from_chars` take its own sign, "+-5" passes. A magnitude below the smallest double comes back as `result_out_of_range`, so a tiny code is reported as "Invalid code for frame". The data side has its own parser with slightly different guards. This is the divergence to remove.

The runtime numbers module already has `parse_double`: an optional sign, then `scan_unsigned_double`, whose grammar is digits with an optional point and an optional exponent. It reads tiny magnitudes as zero and reports huge ones as out of range. I would call it here in place of the local function and drop that function, along with `<cmath>`, and include runtime/numbers.h. The getdata `parse_number` should probably become a trim-then-`parse_double` wrapper as well, with its comment updated. Tests should pin that a code of "1e-400" gives 0, that "1e400", "nan" and "inf" still stop with the invalid-code error, that "+-5" now stops with it too, and that plain signed decimals are unchanged.